Two test files each carry an identical hand-written fixture. It starts a test router process in a temporary directory, connects the global ServiceRouter_Proxy to that router's port, and tears both down afterwards. Because the code is duplicated, any fix to this startup or teardown has to be made in two places. We want a single shared setup that both test suites use, with no change to how the tests behave.

At the moment the RequestedConnections fixture in this file and the PluginQueries fixture in the other file hold the same code. Each start launches a kvt_test::TestRouterProcess with the given options and returns nullptr if the port is 0. It then builds a four-element argv of "prog", "-connect_servicerouter", the port and nullptr, calls createGlobal with a fixed set of flags, and returns getGlobal. TearDown destroys the global proxy and clears the ServiceFactory registry. Both fixtures also own a TempDirEnv and the router pointer. I'm moving all of this into a shared header as kvt_test::ProxyAgainstTestRouter. RequestedConnections adds nothing of its own, so here it becomes a plain alias and the TEST_F names stay the same. PluginQueries has an extra finish helper, so it derives from the new class instead of being an alias.

The shared class has to keep env, router and start reachable from subclasses, because finish reads router. Protected access is enough for that. This file still defines its own type that sets activeCalls, which has nothing to do with the fixture, so it stays. It is probably also worth checking that the build lets both test targets find the new header and still defines KVT_TEST_ROUTER_PATH for them. No new test is needed. The existing suites should pass unchanged, which shows the shared fixture behaves the same as the two copies did.